When a backup run fails, the status line only says the run did not go through, so the user has to open the error log to learn why. It should also name the run's first failure, on one line, as the error log records it.

Right now the main window's error hook is a bare callback: the reporter calls it to show the error indicator, but the window never learns what went wrong. So the status line at the end of a failed run can only show the generic text. I'll give showErrorIndicator the reported description. The window keeps the first one while a run is active and clears it when a run starts. The run host's endRun then adds it to the status for outcomes other than Completed or Cancelled. Errors outside a run, and any after the first, are ignored.

A status line is one line, but descriptions may hold newlines. The reporter should probably hand the hook a flattened form with newlines turned into spaces; that code still needs a look. The reporter test should check three things: the hook still runs once, a nested ReportError from inside it still does not recurse, and the log still gets a single line. It should also check that "first\nsecond line" arrives as "first second line". The run tests that compared txtNews to LangText(325) alone now need the added failure text.